Finding the program's data files cannot be tested today. The lookup order is "build folder beside the executable first, then ../share/kexwell/" with a fallback for missing files. It is tied to the running executable's location and copied into both the program-text and help-file lookups. I want it testable against a made-up install prefix, and written once, so the order and fallback stay correct for installed and build-folder runs.

Right now ProgramFolders reads ExecutableFolder itself. It then appends share/kexwell/ under the parent folder when that folder exists. ProgramTextPath and HelpFilePath each repeat the same loop. Each returns the first folder that holds the file. If no folder holds it, each falls back to the first folder plus the name, so an error message names the place beside the program. If there are no folders at all, it returns the bare name. A test cannot aim any of this at a temporary prefix, because it always follows the test binary. I will split out a variant that takes the executable folder as an argument, and keep ProgramFolders as a thin wrapper over it. I will also move the search into one function that takes the folder list, and have both callers use it. The POSIX and Windows sources each need the same edit, plus an include for FileExists.

A test should build prefix/bin/ and check two things: with no data folder only bin/ comes back, and an empty folder gives an empty list. After creating share/kexwell/ it should get both, in that order. It should also pin down several lookups. A file present only in data resolves there. A file present in both resolves to bin/. A missing file resolves beside bin/. An empty list yields the bare name.